A port session splits its traffic into frames, but nothing on it decodes those frames. Nothing pairs the window's requests with their answers, and nothing notices a request that goes unanswered. Views and statistics need one decoding per session, following the framing profile. That includes reporting the time-out of a request that never gets a frame back.

Today the port session owns m_traffic, m_frames and m_lineEvents. Frames come out of CSessionFrames to named observers, and each consumer would have to decode and pair them on its own. I want one CSessionDecoding per session, built on m_frames, so it can register itself as a frames observer. I declare it after m_frames so that it is built after the frames it listens to and destroyed before them. Its destructor unhooks its observer from m_frames, and that only works if m_frames is still alive when it runs. I expose it through a plain Decoding() accessor rather than forwarding each call through the session. Callers need its observers, SetSettled, Tick, Statistics and AnswerTimeOut, and wrapping all of them would bloat the session.

The decoder has to follow profile changes. For that, CSessionFrames gets a generation counter that SetProfile and SetSideProfile bump. The answer timer also has to remember the request it just answered, because the observer is given that request. A test should open a Modbus RTU profile and send a request. It should check that the answer arrives paired with that request, is settled as Answered, and decodes hr40001 to 42. A second, unanswered request, ticked past the time-out, should settle as NoAnswer, and the statistics should show two requests, one answered and one missing.